When a batch conversion runs several workers, every decode in the sandboxed decoder process goes through one shared decoder. That decoder is held for a whole decode, so the workers wait on each other and get little from running in parallel. Workers should be able to decode at the same time, each keeping the shared decoder's settings.

Today `loadPicture` with an explicit extension decodes in process or calls `DecoderSandbox::shared().load(...)`, with no other choice. The shared sandbox holds `m_mutex` for the whole decode, so when the batch runner uses more than one worker, their sandboxed decodes take turns. I plan to give this header overload an optional `DecoderSandbox *decoder` after the cancel token, defaulting to null. With null it uses the shared decoder, so existing callers stay as they are. I prefer this to a new overload or to a global that picks the decoder per thread, because the caller owns its decoder and passes it in.

The batch code needs more: workers other than the first must build their own sandboxes from the shared one's options. Reading those options must not wait on `m_mutex` during a decode. So I add a separate options lock and an `options()` accessor. `DecoderSandbox` only needs a forward declaration here. Tests should check that one worker, one worker reading ahead, and three workers give the same counts and the same ordered results, both sandboxed and in process.